The heap counters (current and peak) undercount real memory use. They add only each block's usable size and leave out the allocator's per-block bookkeeping. Programs that make many small allocations therefore look cheaper than they are. The reported figures should reflect the true per-block cost, so that memory comparisons are honest.

Right now `counted`, `uncount` and the `realloc` wrapper all charge `malloc_usable_size(p)` against `heapNow`, and `heapPeak` follows from that. The allocator also keeps a size word in front of each block. That word is real memory, but we never count it. The error is one word per live block, so it grows with the number of allocations rather than their size. Code that allocates many tiny subsets is undercounted much more than code that makes a few big buffers.

I'll put the per-block cost in one helper, `footprint`, which adds `sizeof(size_t)` to the usable size. All three sites then use it, so increments and decrements stay symmetric. If any site still used the raw usable size, `heapNow` would drift after a realloc or free. Null pointers are still skipped, and realloc of null still counts as 0 old bytes.

A test should allocate N small blocks and check that the peak grows by usable size plus one word per block. It should also check that `heapNow` returns to its starting value after freeing them or reallocating them.